The guided lock-screen message card has a draft that is cut off from the live login-window message. When the card first opens, its draft does not pick up the message already set on the Mac. When a live read finishes, the card's status line does not change. The result is that users type over a message they cannot see, and they get no sign that a check has run. The card should start from the first live message its state sees. Its status line should follow each read that completes while the card exists, and it should say whether a message was found and when.

Right now TweakCardStateStore seeds each card's drafts from the live tweak value through syncDraftFromEffective. It listens to only one view-model signal, catalogViewChanged. The login-window message and the time of its last check are separate properties on TweakStudioViewModel, currentLoginWindowText and lastLoginWindowCheckDate. Nothing in the store reads them, so the lock-screen card's drafts never see either one.

The builder logic belongs in LockScreenMessageBuilder, alongside the kTweakId it is keyed on. The store should only connect signals to it. When drafts(tweak) creates an entry for that id, it should call seedLoginMessageIfNeeded with whatever message is current at that moment. I also have to connect currentLoginWindowTextChanged and lastLoginWindowCheckDateChanged to two private slots, followLoginMessage and followLoginCheck. Each slot looks up the entry by the tweak id and returns early if no card exists yet. So a card made after a read does not react to that read, and I will note this in a comment because it is deliberate. The "IfNeeded" in the seeding call means the first message the card's state sees becomes the draft. Later messages should not overwrite what the user has already typed. That rule lives in the builder. For the check slot, I also return when lastLoginWindowCheckDate is empty. Otherwise I pass reactToCheck the following: whether the message exists and is non-empty, the check time formatted through timeText, and the current language. Each slot then emits stateChanged with the tweak's id so the card redraws.

I could have handled this in the facts layer by reading the view model on every redraw. But drafts are state held in the store, and the seed-once behaviour needs a place to remember that seeding has happened. So the store is the right owner.

Elsewhere, TweakCardFacts needs a showLockScreenBuilder flag, set only for guided cards with this id. The header needs the new slot declarations. Tests should check four things. A new card seeds from an existing message. A later message does not replace a draft that is already seeded, assuming the builder enforces that. A check with no card, or with no check date, changes nothing. A completed check updates the status and emits stateChanged for the lock-screen id only.